Every contract fake uses the same class name, FakeFixture, and the Linux trash test calls its real fixture LinuxFixture. In debugger output, failure messages and search results the trash, drive and directory fixtures cannot be told apart. Each fixture should be named for the contract it serves.

The trash contract file defines its in-memory fake as FakeFixture in an anonymous namespace. The drive and directory contract files do the same, and fakeTrashFixture() just returns a FakeFixture. Because of the anonymous namespaces these names do not clash at link time. Still, a stack trace, a symbol in the debugger or a grep for FakeFixture lands in three unrelated places. The Linux trash test has the same problem with LinuxFixture, which says nothing about what it fixes up.

I am renaming rather than moving the fakes into distinct named namespaces. A name that carries its contract is the smallest change, and it reads well at each use site. FakeFixture becomes FakeTrashFixture, including its constructor and the make_unique call. The drive and directory fakes get the matching names. LinuxFixture becomes LinuxTrashFixture, which means its destructor, the std::optional member in TrashTest and the runContractRow template argument. Other references to the old names probably exist elsewhere and still need a look. Nothing changes in behaviour, so the existing contract runs only need to build and pass as before.